The UI layer reaches into the link layer and the parameter layer. The application object's source installs the link's pump, exchange-end, error and change-log hooks and shows deferred warnings that ask the link whether an exchange is running. The number-field helpers format values through the parameter conversions. Because of this, the generic UI code cannot be built or reused without link and params. The wiring between the device link and the Qt event loop, and the locale-aware number formatting, should live in the application layer. The UI layer should keep only generic widget and application concerns.

Today the application source does two jobs. It defines the Application object, with its notify override that catches escaped errors, plus the hint pause and the title store. It also contains InstallLinkHooks and ShowDeferredWarning. InstallLinkHooks builds a static link::PumpTimer, watches its wait handle with a QWinEventNotifier or a QSocketNotifier, and sets the pump hook. That hook runs processEvents with user input excluded while link::ExchangeInProgress() is true, and sleeps with WaitForMoreEvents while the timer is armed. The function also sets the exchange-end hook that wakes the dispatcher, the error reporter, and the change-log failure reporter. ShowDeferredWarning posts a zero-delay single shot and re-posts itself for as long as an exchange is in progress. All of this pulls link/change_log.h, comm_error.h, exchanges.h and pump_wait.h into the UI code, along with the platform notifier headers and windows.h.

The cause is simply where this code lives. None of it concerns widgets in general. It is glue between the device link and Qt's event loop, and its reporter texts for the change log are program-specific Polish strings. number_fields has the same kind of leak: FixedText calls params::FormatFixed, so the UI depends on params only for that one function.

I move the hooks and the deferred warning into the app layer, under tvx::app, in a link_hooks header and source. I keep their behaviour unchanged. I considered a thinner option: leave the functions in the UI and have the link inject callbacks into them. That keeps the dependency, only hidden, and the pump hook needs link types directly (PumpTimer, nanoseconds waits, ExchangeInProgress). The app layer already knows both sides, so it is the natural home. In the same way, FixedText goes next to MainWindowView in the app layer, whose source gains an include of params/conversions.h. It still uses ui::DecimalSeparator, which stays in the UI because it depends only on QLocale.

The moved code has edge cases I must keep. The static timer and the one-time creation of the notifier matter because tests call InstallLinkHooks again in TearDown and after a scripted run. Reinstalling must replace the hooks without creating a second notifier. The timer is armed only when maxWait is positive and a notifier exists; otherwise the hook just processes events once. The deferred warning must keep re-posting itself during an exchange so that it never lands inside one. The moved lambdas use CurrentPrompts() and DialogParent(). DialogParent is file-local in the UI source, so the new file probably needs its own equivalent through QApplication::activeWindow, and that needs a look.

Other code has to follow. The declarations leave the application header, and the now-unused includes leave the application source: the link headers, QAbstractEventDispatcher, QEventLoop, QSocketNotifier, QTimer and the Windows notifier. main, the GUI test main, the report-key test and the program bench switch from ui::InstallLinkHooks to app::InstallLinkHooks. main's history recorder calls app::ShowDeferredWarning. number_fields drops params/conversions.h, and every caller of ui::FixedText has to move to app::FixedText. The build files probably need the new source added to the app target, and link and params removed from the UI target's dependencies if nothing else there uses them; I still need to check that.

For tests, the existing GUI and report-key tests already exercise the reinstalled pump hook, so they should pass unchanged against the app namespace. A test should also check three things. A warning posted through ShowDeferredWarning during an exchange appears only after the exchange ends. A change-log failure produces a warning with the file and reason in it. The UI library builds and links without link or params.